ScreenToLocalPoint gives wrong results for widgets nested more than 256 levels deep. It silently stops collecting ancestors at that depth, so the outermost containers' transforms are skipped. Conversion from screen to local coordinates should be correct at any nesting depth.

WidgetContainer::ScreenToLocalPoint walks from this up through mParent, stores each container in a fixed stack array of 256 pointers, then applies ParentToLocalPoint from the root downward. The loop guard `n < 256` ends the walk early when the hierarchy is deeper than that. The topmost ancestors are then never recorded, and their transforms are left out of the result, with no error raised. LocalToScreenPoint probably walks upward without a buffer, so the two conversions no longer agree for very deep trees.

I am replacing the array with a std::vector that grows to the full chain and iterating it in reverse, which keeps the root-first order. Raising the constant would only move the limit, and a recursive version would trade the limit for stack depth. The vector costs at least one heap allocation per call, and more as it grows, which seems acceptable here. I still need to confirm that <vector> is already included. A test should build a chain deeper than 256 with offset transforms, check that ScreenToLocalPoint inverts LocalToScreenPoint, and cover a lone root container.